Tearing down the simulated platform after its windows are already destroyed is a problem, and test fixtures usually do exactly that: the platform's destructor reaches back into timers that no longer exist. Destruction in either order should work. A timer that restarts after the platform is gone should simply do nothing.

Today `show_window` gives each `Timer` a `restart` callback that captures `this` and the raw timer pointer. `~SimPlatform` walks `timers_` and sets `timer->restart = nullptr` on each entry, so the platform can never be called back once it is gone. But windows, and the timers inside them, are normally destroyed before the platform. Any timer still listed in `timers_` is then a dangling pointer, and the destructor writes through it. Clearing the callbacks from the platform side only works if every timer outlives the platform, which is backwards for the common case.

I'd rather have the callback check whether the platform still exists. The platform keeps a `shared_ptr<bool>` token, and each `restart` lambda holds a `weak_ptr` to it. The lambda calls `restart_timer` only while the token has not expired, and the destructor becomes default and touches no timers. A window destroyed without `close_window` while the clock still runs leaves its timer in `timers_`, so that contract needs stating in the header. Tests should cover two cases: destroying a shown window and then the platform runs cleanly under a sanitizer, and calling `restart` on a surviving timer after the platform is destroyed is a no-op.